The camera test file does not match the project's formatting conventions. Its includes are not in sorted order: the gtest header comes before the GL header. Several single-statement for loops also keep their body on the same line as the loop header. That style differs from the rest of the codebase, so a formatter pass or format check flags this file. The file should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves. Keeping formatting uniform keeps unrelated whitespace churn out of future reviews.

The file opens with an include of the gtest header followed by the GL header, then cmath. Inside the tests there are a few one-line loops. One runs Frame(dt) three thousand times in the test about one key push carrying about two-thirds of a unit. Two normalise the f and s vectors by their lengths in the view-matrix test. One projects the eye point through the matrix m. Each keeps its body on the loop line. The project's formatter probably sorts includes alphabetically within a block and never lets a loop body share a line with its header. That would explain why this file stands out.

The fix is purely mechanical. I swap the two leading includes so GL comes before gtest, and I put each of these loop bodies on its own indented line without adding braces. I am not adding braces because the surrounding code already uses brace-less single statements elsewhere. Adding them would go beyond what the formatter asks for. I could instead suppress formatting for this file, but that only hides the drift. Reformatting matches what the tool would produce anyway.

One edge case is include order. Putting GL/gl.h first could matter if that header depended on something gtest pulls in. On some platforms gl.h expects windows.h first, and gtest does not provide that, so the reorder probably has no effect. I still need to confirm that the build stays clean. No other logic changes. The expected values, the tolerances such as 1e-3, 1e-5 and 1e-4, and the loop counts stay exactly as they are. No new test is needed. The existing Camera tests should pass unchanged, and the format check should report no differences for this file. Other files may need the same treatment, and I should check them with the same tool.